The host's built-in page is served whole on every request: always the plain bytes with a 200, never gzipped and never a 304. The relay's own page already sends gzip to browsers that accept it and answers an unchanged file with 304. The host's page should behave the same, so repeat visits and slow links cost less.

Today the route decision for a page file carries only a content type and a pointer to the file in the site. The connection answers it with a plain 200 of those bytes. The site can now hold a gzipped form of a file, and the relay's page logic already decides gzip acceptance and tag matching. I want that logic shared rather than written again, probably moved out into a page cache module. So the router has to record more in its decision: which form it picked, whether the browser's If-None-Match named that form's tag, and the Content-Encoding, ETag and Vary headers that go with it. I put the headers in the decision as response headers, so it needs the response header include.

There are edge cases. The ETag must be the one for the form actually sent. A tag for the plain form does not match when gzip is chosen, while a weak "W/" tag and a list of tags do match. Vary should appear only when a gzipped form exists. The connection then builds either a 304 or a full file answer with these headers. A test should cover each of these cases.